Deploying every project's assigned skills is slow when many skills land in one shared instruction file, such as a project's AGENTS.md. Each skill re-reads that file, merges its own block, rewrites it and syncs it to disk, so the work grows with every extra skill. A skill assigned to several projects is also loaded from the database again for each one. The run should read each shared file at most once, write it once and sync once per folder. Results, refusals, error messages and the final file bytes must stay exactly what deploying one skill at a time gives.

Today `write_jobs` walks the planned jobs and calls `write_job` for each one. Each call compiles the skill and makes the target's folders through `write_skill_into_folder`. For a merge-block platform it then reads the shared file with `read_shared_file`, merges one block and calls `atomic_write`, which ends with an `fsync` of the folder. When ten skills go into one AGENTS.md, the same file is read, merged and rewritten ten times, with a sync each time. `plan_jobs` also calls `db::get_skill_by_id` once per assignment, even for a skill it has already loaded.

My plan is to split the run into phases. First I prepare every job: compile it, check the project path with `can_widen_guard`, and resolve and create the target. These are the same checks, in the same order, that a single deploy makes, so I pull the target preparation out of `write_skill_into_folder` into `prepare_target` and share it. Next I group the jobs by file. A shared file is read once, and each job's block is queued. The merge runs once over all queued blocks through `merge_marker_blocks`. Finally every file goes to `atomic_write_batch`, which syncs once per folder. I also split the link check out of `read_shared_file`. A later job on an already loaded file still has to be refused if its target links outside its project, even though the file is not read again. The write error text moves into `fail_write`, and the batch path words it the same way.

The key for grouping needs care. Two projects, or a linked folder, can reach one file through differently spelled paths. Keying on the raw path would give two entries. The batch would then see the same temporary name twice and fail it as written twice in one batch. So the key is the canonical parent folder plus the file name, cached per folder spelling. If canonicalising fails, it falls back to the lexically normal form. I keep the first job's spelling as the write target.

I also considered keeping the per-job writes and only caching the text between jobs. That still costs a rewrite and a sync per skill. Merging all blocks at once only works if it yields the very bytes of merging them one after another. That equivalence is the main risk, and the merge code needs to guarantee it.

Several edge cases shape this. A per-target (non-merge) job on a file replaces its text and drops any queued blocks, which matches a later write overwriting an earlier one. A job that fails while preparing or reading gets a failed result and is never attached to a file. A file left with no jobs is dropped and not written. If the first read fails, `loaded` stays false, so a later job reads the file again, just as it would alone. A failed batch write marks every job on that file failed, using the same "write failed for" wording. Success gives "Deployed to" with the job's own path. All of this runs without the database lock, so I assert that up front. Skill loading in `plan_jobs` gets a map keyed by skill id.

Tests should pin down that merging many blocks in one go gives the same bytes as merging them one by one. The inputs should cover a missing file, an empty or whitespace-only file, CRLF text, user text around blocks, duplicate or stray markers, repeated skill ids and mixed platforms. Deploy-level tests should show that one file reached from two spellings is written once. They should also show that an outside link is refused for a second job, and that a failed write fails every job sharing that file.